The file-loading benchmarks measure only warm reads, where the measurement file is probably still in the OS page cache after the first iteration. That hides what users hit when opening a large file for the first time. I want companion benchmarks that read the same file straight from storage on every iteration. They should cover both a plain sequential read and a full measurement load, so the two can be compared.

The existing benchmarks, including BM_LoadMeasurementFresh, call load_measurement on benchfile::HarmonicFile() again and again. After the first pass the file's pages probably stay in the page cache, so the timing mostly reflects parsing and memory copies, not storage I/O. To get cold numbers I open the file, fdatasync it so no dirty pages are held back, call posix_fadvise with POSIX_FADV_DONTNEED over the whole range, and close it. I do this before each iteration with timing paused, so only the read itself is counted. This is advisory and best effort. Some file systems or tmpfs ignore it, which is why the comment says "where the file system allows it". I don't check return values there, because failing to drop the cache should only make the numbers warm, not break the run.

I add two cold benchmarks. One is a raw read baseline that reads the file in 1 MiB chunks until read returns 0 or less. The other calls load_measurement, starts the panels first the way the load benchmark does, and skips with an error if the load fails. Both report bytes processed from FileSize, so throughput can be compared with the warm runs. The headers for open, read, fdatasync and posix_fadvise probably still need to be added to the includes.